The exported web page always declares its language as English in the html lang attribute. That holds even when the author writes the pages in another language, so screen readers read German or French text with English pronunciation. The page should declare the author's language instead.

Today HtmlDocument writes `<html lang="en">` as a fixed string, and BuildWebPage passes only the show, media, font and title. The exported pages contain whatever text the author typed, and that is most likely in the language of the machine they are built on. So I want a small function, PagesLanguage, that reads the default QLocale and returns its bcp47Name. When the locale names no language, which is QLocale::C or AnyLanguage, it should fall back to "en", because an empty or "C" tag is meaningless to a screen reader.

I am making the language a constructor parameter with a default of "en" instead of reading QLocale inside HtmlDocument. That keeps the document builder deterministic for tests, and any other callers probably keep compiling unchanged. BuildWebPage then passes PagesLanguage(). The tag goes through EscapeText like the title, even though BCP 47 names shouldn't need escaping. Tests should pin down that the given tag appears in the lang attribute, that "en" remains the default, and that the C locale maps to "en".